The Winnings window's list of prizes from the claim reminder ("List Them") is a snapshot that does not keep up with the log. If a ticket is added, deleted or edited, its entries can point at the wrong row or at a ticket that is gone, and Mark Claimed can then act on the wrong ticket. A listing refresh, or marking a claim while a season is listed, also swaps the reminder's list for the season's. The reminder's list should follow the log and stay put until the user asks for the season's winnings. Shift+F10 should open the list context menus, and the Mark Claimed mnemonic should not clash.

Today `remindOfClaims` copies the reminder's `near` vector into the `m_pendingReminder` lambda, and "List Them" hands that copy to `m_winnings`. Each `Winning` carries a `row` into `m_log` taken when the reminder checked the log. Nothing updates it afterwards. After a claim is saved, the `ClaimMarks` handler checks `m_listed.season()`. If a season is listed it calls `showWinnings()`. Otherwise it recomputes `claimedOn` for the shown entries from their old `row`, and only guards `row < m_log.size()`. So a row inserted above a ticket shifts everything, and the mark is looked up against the wrong ticket. A deleted ticket leaves a stale entry behind. The chart timer also calls `showWinnings()` whenever the window is visible, which replaces the reminder's list with the season's, or with nothing when no season is listed.

The root cause is that the list is keyed by row position and holds no idea of which list the window is showing. `Winning` now carries a `ticket` with `rowIn(log)`, so I can find each entry's current row by identity. I'll keep the reminder's findings in a member, `m_reminded`, rather than inside the lambda. The lambda then shows whatever is current when the user finally clicks, not what was true when the notice was queued. A `m_showsReminded` flag records that the window shows that list. "List Them" sets it, and `showWinnings()` clears it on entry, because the season's list has taken over.

A single `followLog` drops every entry whose ticket is no longer in the log and refreshes `row` and `claimedOn` for the rest. It does this for `m_reminded` and, when the window shows it, for the model's list. I'll connect it to `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` on `m_log`, and call it right after the reminder stores its result, since the log may have changed while the check ran. I could close the window or clear the reminder on any edit, or rerun the reminder, but closing loses the user's place and rerunning is a full check for a cosmetic fix. Filtering by identity is cheap and keeps every other entry as it is.

The claim-saved handler then needs one rule: call `showWinnings()` if the window is visible and not showing the reminder's list, otherwise `followLog()`. The chart timer gets the same `!m_showsReminded` guard. On the `ClaimMarks` side, `ask` refuses a winning whose ticket is gone and builds the record from `winning.ticket` rather than `log.text(row, …)`. I need to handle its new `refused` signal by showing "Not marked" on the check bar and following the log, so the dead entry disappears.

While here, "Mark &Claimed..." becomes "&Mark Claimed..." in both this file and the Winnings window, probably because C clashes with "&Check a Draw". Both lists get `OpenContextMenuOnShiftF10`, since `ActionsContextMenu` may not open on that key by itself. The chart and Winnings windows are placed with `PlaceBeside` instead of a fixed offset to the right of the main window's frame. That offset can put them off screen, though what `PlaceBeside` does still needs a look.

Tests should pin down several cases. Inserting a ticket above a reminded one keeps the entry and marks the right ticket. Deleting or editing a reminded ticket removes its entry both from the window and from what a later "List Them" shows. Marking a claim from the reminder's list with a season listed keeps the reminder's list and shows the mark. A chart-timer refresh leaves that list alone. Asking to mark a ticket that has vanished reports "Not marked" and saves nothing. Shift+F10 opens both context menus.